The scope and plotter editor tests address editor pins by bare numbers. Frames go to pin 0, trace colour to 3 and persistence to 8. Nothing ties those numbers to the module's own description. If the DspToolModules pin layout is reordered or extended, the tests quietly drive the wrong pin or fail for reasons that aren't clear. The tests should find each pin by its described name, so they follow the description, read more clearly, and fail clearly when a named pin is missing.

Today the ScopeEditor fixture sends frames with editor->setPin(0, ...), and the tests call setText(3, ...) and setFloat(PERSISTENCE, ...), where PERSISTENCE is the constant 8. These indices are only assumptions about how the module orders its pins. The processor tests already show why that is risky: framePin returns 5 for the Oscilloscope and 4 otherwise, so the Frame pin sits at a different index in different modules. A fixed index cannot hold for both the Oscilloscope and the Plotter, even if it happens to work in some cases now.

The fixture already knows its module ID. I'll keep that ID in a member and add pin(name), which loads the editor pins from the DspToolModules description once, in a function-local static. It then looks the name up with findEditorPin under the module's ID, converted to UTF-8. frame() then sends to pin("Frame"), and tests can write e.pin("Trace") or e.pin("Persistence") in place of numbers. I'm not making the processor-side describedPin serve here too. That helper reads processor pins through ModuleSet, and the editor part has its own pin list, so mixing the two would be wrong. A per-fixture lookup also fits better than a file-level constant, because each ScopeEditor can be a different module.

The shared static is parsed once and is the same for every module ID, so caching it causes no cross-talk between fixtures. If a module ID isn't described, described.at throws. What findEditorPin does with an unknown name still needs a look, but it probably reports the name. Every raw index in the raster tests, including the short-frame and remainder setPin calls, should switch to named lookups. The existing pixel assertions then confirm that each name resolves to the pin that was meant.